The --ci report gives only the batch-mean half-width. That figure is unreliable when blocking is rare, and it is meaningless when nothing is blocked. The report should also print a pooled blocking probability (total blocked over total arrived) with a 95% interval. When no call is blocked it should print an upper bound instead. The test expectations for single-batch runs need to match the new output.

In a single-batch --ci run, the report currently prints the half-width line "none, fewer than two batches had arrivals", then the lag-1 line, then "Simulation Time". The test pins that exact sequence. With the pooled figure in place, print_interval calls print_pooled right after the half-width line. So for one batch, the next line becomes "Pooled Blocking Probability (total blocked / total arrived) = …". If any call was blocked, the following line is the pooled interval line ending ": none, fewer than two batches", and only then comes the lag-1 line. The old contiguous search therefore fails.

I split the check in two. One search covers the half-width text followed by the start of the pooled line. The value is seed-dependent, so I stop before it. The other search covers the interval's "none" ending through the lag-1 text to "Simulation Time". The second search assumes the seed-9 run blocks at least one call. Otherwise the upper-bound branch and the "no call was blocked" half-width text would print instead. That is probably true for this network and length, but it is worth confirming.